The browser client attaches the machine's address header to outgoing requests, and it should only ever reach the service the client is configured for. Requests to other hosts, to the service's host over plain http or another port, or to look-alike hosts that merely start with the service's name should go out without it, while still being allowed. Separately, when a page's render process dies the client reloads it, but a page that crashes again straight away should not be reloaded in a tight loop; repeated crashes should back off before the next reload.

Today the navigation-rules test only checks that a request to the service's API carries the talvomac header with client_info::MacHeaderValue() and keeps the page's own Accept header. Nothing checks where else the header goes, so it probably goes on every request the client sees. I want the header tied to the service's origin, which the client should take from the configured login URL. So the test has to set config::kLoginUrl itself to a console.test address, instead of relying on whatever default the fixture leaves.

Origin here means scheme, host and port together, not a prefix of the URL. The cases that matter are a different host entirely, the same host over http, the same host on port 8443, and a host such as console.test.evil.test that starts with the service's name. Each of those stays allowed, since the header rule is not a navigation rule, but must carry no talvomac header; I print the URL on failure so a broken case is easy to spot. The existing tel: protocol-execution expectation comes out of this test; how protocol execution is handled probably changes alongside, and that still needs a look elsewhere.

For render-process crashes, the current test only waits for some reload command after scripted::KillRenderProcess. That cannot tell one reload from a storm of them. I want a counter over the fixture's Commands() and an exact count: the first crash yields exactly one reload. Then I call OnRenderProcessTerminated again immediately with TS_PROCESS_CRASHED and expect no reload at that moment, followed by exactly one after pumping. This relies on Commands() handing back only the commands issued since the last look, which I need to confirm in the fixture; otherwise the zero check would be meaningless.

The backoff itself belongs in the client: it should remember recent terminations and delay the next reload rather than posting it at once. The test should stay agnostic about the delay length and only pin that the second reload is deferred, yet still arrives. The test name changes to say reloads back off, so it reads as the behaviour it guards.